The child-process test for kurzo-share's plain answers covers redirects and 404s on one kept-alive connection, but not the ordinary 200 page served at "/". That page's head is also written without a response object. A GET and a HEAD for "/" on the same connection should each return 200 OK, keep the connection open, and carry a non-zero Content-Length. That length should match between GET and HEAD. Both should carry an HTML UTF-8 content type, and HEAD should send no body. A regression here would break pipelined clients quietly.

The test HeadAndGetOnOneConnection sends a list of requests in one go through Exchange. It then walks the reply head by head, checking the status line, the Location, the Connection field and Content-Length. For cases whose status contains " 404 ", it requires a length other than "0". A GET case stores its length in getLength, and the HEAD case that follows must repeat it. The 200 page at "/" gets none of these checks, even though its head is written the same hand-made way.

I want to add a GET "/" followed by a HEAD "/" before the closing 404 with Connection: close, so both run on the still-open connection. The checks that already hold for 404 bodies should cover 200 as well. I'll widen the status condition to match " 200 " too rather than add a separate branch, because the rules are the same: a non-empty, non-zero length, and HEAD equal to the GET before it. Ordering matters here. getLength is overwritten by whichever GET comes last, so each HEAD has to follow its own GET directly. The GET "/" and HEAD "/" pair satisfies that, and I'll update the comment on getLength to say it may be the page's length as well.

Since both bodies are HTML, I'll also require Content-Type "text/html; charset=utf-8" on every 404 and 200 head, GET or HEAD. The server probably sets exactly that string, but I need to confirm it for both responses before relying on it. The head comment at the top of the file should name 200 pages too. The body-skipping logic for GET and no body for HEAD needs no change, since it already keys on c.head and the length.